Two test helpers, HostEvents and the operation harness, each carry their own copy of the same notification queue that records broadcast marks and lets a test wait for one. Each also has its own 20-second time limit. These copies can drift apart. They should share one implementation and one limit.

HostEvents declares a private nested MarkingQueue that derives from CNOLDSNotifyQueue. Its postBroadcastMsg override forwards to the base, then records the text under a mutex and notifies a condition variable. waitMark waits up to a file-local timeLimit of 20 seconds for that text to appear. The operation harness has an identical class at namespace scope in NOL::TEST, and its source file defines the same timeLimit. Both sync() functions also use that constant as the deadline for draining getEventCount. So there are two copies of the class bodies and two copies of the constant.

I'll put MarkingQueue and a shared time limit in one support header, probably with its own source file. In this header I drop the nested class and include the shared one. m_queue keeps the type name, but it now resolves to NOL::TEST::MarkingQueue, which HostEvents probably lives in. The sync() deadlines in both helpers switch to the shared limit, so behaviour should stay the same. The existing tests that wait on sync marks should keep passing unchanged.